The staff commission statistics window (员工提成统计) is still assembled by hand. It builds its own filter and button layout, converts its size from twips itself, sets the default date range, fills the staff combo and checks the export right. The other statistics list windows are being moved onto one shared list-window base, and this form should follow so that it looks and behaves like its siblings. Its grid fill should also size the grid once for the whole staff list instead of appending one row per employee. The visible result must stay the same: the same filters, columns, default range, export restriction and one row per employee.

Today `frm_tctj` derives from `plat::Form`. Its constructor builds a `QGridLayout` of labelled filters with `AddLabelled`: the staff combo on the first row, and the two date pickers side by side on the second. It stacks that layout, the grid and a `ButtonRow` in a `QVBoxLayout`. `Form_Load` resizes from 8175×7860 twips by dividing by 15, calls `plat::listframe::SetDefaultRange`, fills `Combo1` through `stats::FillStaffList`, and disables `Com_dc` when `HasRight(rights::ExportExcel)` fails. None of this is specific to commission statistics. It is the same scaffolding every statistics list form repeats, and the sibling forms are moving onto `ListWindow` and the `listwin` helpers.

I want to re-base the class on `ListWindow` and describe the layout as data: filter rows of label/widget pairs, then the grid, then the buttons. The two rows keep the same arrangement as the current grid layout. I'll swap the twips arithmetic for `listwin::ResizeTwips` with the same numbers, and the default range call for `setUpRange()`. The staff fill becomes `listwin::FillStaff`, and the export check becomes `listwin::ApplyExportRight({Com_dc})`. Once that is done, the Qt layout includes, `rights.h` and `stat_lists.h` are no longer needed here. `statistics/list_frame.h` comes in instead. I still need to confirm that `ApplyExportRight` checks the same export right, and that `ResizeTwips` uses the same conversion. Otherwise the visible behaviour would drift.

One thing I deliberately leave alone is the grid setup. The comment says this grid is a plain one with the list display settings off, so I won't call `setUpGrid` as the siblings do. `Form_Load` keeps setting 6 columns, 1 row and the titles by hand. I'll also keep the staff fill and `allStaffPass()` together inside the same `RunDb` block, so the first pass still runs with the staff list populated.

In `allStaffPass` the current loop calls `AddItem` for each employee and then writes into `Rows() - 1`. That grows the grid one row at a time. Since the staff rows are already fully fetched from `tbyuangong`, I can set the row count once to one plus the number of staff. Then I keep a counter that starts at 0 and pre-increments, so the first employee lands on row 1, under the header. `frm_lrtj` gets the same treatment. The existing `setRows(1)` that clears old data stays in front of it, so stale rows from a previous query are still dropped before resizing.

For edge cases: with no staff at all, the grid ends up with just the header row, as before. An employee with no commission in the range still gets a row, because `sums.value(name)` returns the default value. Row order still follows `order by rowid`. The header text writes happen before any resize and aren't touched by the new sizing. `Com_tj_Click` and `Com_dc_Click` don't change.

A test should check several things. The grid has exactly 1 + staff count rows after a pass, and names appear in rowid order starting at row 1. A repeated query doesn't accumulate rows. The export button is disabled for a user without the export right. The date pickers open on the same default range as before. It is also worth checking that the laid-out form still shows the combo alone on the first filter row and both date pickers on the second.